The graph view does not keep up with its surroundings. When the system switches between light and dark appearance, the chart keeps its old colours until something else forces a redraw. On a dark palette, the white gaps in the stippled write bars glare against the window. When the window moves to a screen with a different scale, the chart stays at the old resolution and looks blurry. The chart should repaint for the new palette and the new scale, and its stipple gaps should suit the background.

Right now GraphView redraws its cached image_ only on WindowActivate and WindowDeactivate. PaintContext passes the raw window background colour as context.background. A palette change never triggers Redraw. A move to a screen with a different devicePixelRatioF leaves image_ at its old ratio, and paintEvent just blits it scaled. I'm adding PaletteChange to the events that call QWidget::event and then Redraw.

For the scale change, paintEvent compares image_.devicePixelRatio() with devicePixelRatioF() and redraws when they differ. A null image still takes the existing fallback of filling with the window colour. I'd rather check in paintEvent than hunt for a screen-change signal, because paintEvent is the one place that always runs with the current ratio.

The background becomes StippleGapColour of the window colour, from GraphColors.h. That way the bar gaps match the graph key icons, which now take the gap colour and the ratio. Float ratios such as 1.25 need care in comparison. A test should switch the palette and check that the gap colour changes. It should also check that the image is rebuilt after the ratio changes.